Filling cells from a run of character codes is slow for short runs. Typical terminal output arrives as words of varying, unpredictable length, plus single characters after cursor moves, and runs below the wide-fill threshold go through a plain per-cell loop. The loop's exit branch mispredicts when lengths vary, so these short runs cost more than they should. Short runs should be written faster without changing the cells produced. No code may be read beyond the end of the run, because the run can end exactly at the end of the input buffer.

Right now `fillCodes` sends runs of at least `wideFillMinimum` to `fillCodesWide` and everything shorter to `fillCodesScalar`. That loop walks the cells one at a time, ORs each code into the template's low word with the code bits cleared, and copies the high word. Its trip count is the word length, and word lengths in real output are close to random, so the branch predictor keeps guessing the loop exit wrong. On short runs that misprediction probably costs more than the stores do.

My plan is a separate short path that uses a fixed number of stores for each class of length, so no branch depends on the exact count. Going by the classes below, `wideFillMinimum` is probably 16. For counts 9 to 15, I store eight cells from the front and eight ending at the last cell. For 2 to 8, I store four from the front and four ending at the last, clamping indices into the run with `std::min`. Where the two groups overlap, a cell gets written twice with the same value, which is harmless. One easy alternative is to split 2–8 into smaller classes, but the comment for that path says splitting it measured slower on words of 3 to 8 letters. A count of exactly 1 is the most common run, after a cursor move, so I handle it first with two plain word stores and never load the template into a vector register. A count of 0 writes nothing.

To make each cell a single store, I keep the template in one 16-byte SSE2 value: the high word in the upper lane and the low word, code bits cleared, in the lower lane. For each cell I OR `_mm_cvtsi32_si128(codes[i])` into it and write it with an unaligned store. This only works if `CharData` is exactly 16 bytes, has `m_low` at offset 0 and `m_high` at offset 8, and has no padding. I still need to check that, and ideally add a static assertion. Without SSE2, the same helper falls back to two word stores. Every index I compute stays inside [0, count−1], so no code past the run is ever read and no cell past the run is ever written.

I leave `fillCodesScalar` in place, because other callers or tests probably use it as the reference.

A test should run every count from 0 up to `wideFillMinimum − 1` and compare the result with `fillCodesScalar`. It should use a template whose code bits are already set, to prove they get cleared. It should also check that cells just past the run keep a sentinel value. Finally, it should place the codes at the very end of an allocation so that any over-read is caught under a sanitizer.